On POSIX, every command we run goes through `/bin/sh -c`, even a plain archiver invocation that has only single-quoted arguments. That costs an extra process start for every archiver command, and we run many of them. When the shell would only split a command into words, the program should start directly. Exit codes and messages must stay the shell's, including 127 for a missing program.

Today RunShellCommand always spawns `/bin/sh -c command`, so every command costs two process starts. Most archiver commands only split into words. Re-parsing quoting in general would be risky, so I want a narrow recogniser. It accepts blanks between words, a fixed set of literal characters, and '...' quoting, which covers empty quotes and embedded newlines. It refuses anything the shell would act on: $, *, ~, #, ;, redirection, double quotes, unclosed quotes, a bare newline, a leading NAME=value assignment, and builtins or keywords such as cd, exec and if. An empty or all-blank command is refused. I also refuse the '\'' escape, accepting lost speed in exchange for a simple rule. A program word that is empty, as in '' x, is refused too.

If execvp of the direct program fails, results must stay the shell's. So I give Spawn an optional fallback argv and execv it in the child when execvp fails. A missing program then still exits 127 through the shell instead of reporting a start failure. I will test that accepted commands split into words exactly as the shell's `set --` reads them, and that refused forms are refused. A second test checks that a direct run passes 'a b', '' and c intact and that a missing program yields 127.